When a data packet is built from a query whose column is declared DATE but holds text, the values do not come through the way SQLite itself reads them. Valid date texts should travel as date-time values equal to the day count SQLite's julianday gives, counted from 1899-12-30, with the time kept only when it follows the date as " HH:mm:ss". Texts that are not valid dates should travel unchanged as strings. This matters because clients compare and compute with these dates. Cases to respect include leap days, 0001–9999 years, and malformed input.

The packet builder turns a SQLite result into a TDataPacket, and a column declared DATE may hold text in SQLite. I need to check how the packet code converts such text today. It probably hands it to a Qt or hand-written parser whose idea of a valid date, and of where the day count starts, differs from SQLite's. The yardstick I want is SQLite itself: for a valid date, the value should match julianday of the text minus julianday('1899-12-30'), the Delphi-style epoch that rtl::varDate uses.

The rules I settle on are strict. The date part must be exactly four-digit year, two-digit month, two-digit day, with years from 0001 to 9999 and real calendar days. So 2023-02-29, 2023-04-31, month 13 or 00, year 0000, a one-digit month, a letter in the day, "Março" and the empty string all stay strings, exactly as stored. 1900-02-29 is a case where the Excel-style convention would call the date valid, so the converter must use the proleptic Gregorian calendar, where 1900 is not a leap year. Dates before the epoch, like 1899-12-29 12:00:00, give negative days plus a fraction, and that needs care in how the time part is added. The time is added only when a space and "HH:mm:ss" with a valid hour follow the date. For "T10:20:30", "24:00:00" or "10:20" the date still converts, but the time is dropped. I am choosing that over rejecting the whole text because it keeps the date usable, and it is what the test will check.

I am not reimplementing this with QDate's fromString. Its format parsing accepts looser input, and its day counting would need its own offset checks. Doing the calendar arithmetic directly, or reusing whatever date-to-double helper rtl already has, keeps the result tied to the same day count varDate expects. I still have to look at whether that helper handles negative serials and fractions before the epoch.

The test should create a scratch table in main with an order column and a DATE column, insert each case, and read them back through Pacote in order. For a valid case it asserts VarType is varDate and compares the value with SQLite's own julianday difference, within 1e-9. For the rest it asserts the value is a string equal to what was stored. A SCOPED_TRACE on each stored text makes any failure point to its case.